Several track-editing test files each carry their own copy of the same helpers. These are the bar-line marker text, a control-change builder, a position-at-index helper, and a progress host that asks to cancel once the detail line reaches a set percentage, together with a fixture that installs and resets that host. The copies differ slightly: one cc builder takes a channel and another does not. The track-listing helper also sits among the markers sources rather than with the test support code. Tests should share one definition of each helper, so that a fix or a change to a marker text only has to be made once.

Right now the duration-assessment test defines its own kBar string, a two-argument cc(channel, controller) that always uses value 0, and posAt built on std::next. It also has a CancellingHost struct. Its handle function returns 1 when the report's line is 2 and the percent is at least a static cancelFromPercent, which defaults to 101. A DurationAssessmentProgress fixture installs that handler with setHostMessageHandler, points a ProgressReporter at a dummy window (0x77) with message 0x8001, and in TearDown removes the handler and puts the threshold back to 101. The bar-line location tests and the track-operations tests hold near-identical copies. Track operations also defines its own cc(controller), propOn/propOff, kDeleted and posAt, and installs the host by hand with no fixture.

The helper copies have drifted apart, and that is the real problem. The cc signatures no longer match, and each copy of the cancelling host has to remember to restore both the handler and the threshold. So I'm moving the shared pieces into the test support code next to a relocated track_listing. That gives one cc with both a controller-only form and a channel-plus-value form, along with posAt, propOn/propOff, kBar and kDeleted. I also want one percent-cancelling host plus a fixture that owns the reporter. The marker texts stay written out as literals in the support header instead of being read from the library, so a changed library text still makes the tests fail. Putting these helpers into a shared base class was an option, but track operations uses the host inside a plain TEST. That's why the host should also work as a scoped object built with a threshold, with accessors for the window and message, as well as through the fixture.

In this file the changes are small. I swap the includes to the support headers and drop <iterator>, the markers track_listing include and the host_messages include. I add using-declarations for cc, kBar, posAt and PercentCancellingHost, and DurationAssessmentProgress becomes an empty subclass of test::PercentCancellingTest. The tests keep setting cancelFromPercent (75 and 0) and keep using the inherited reporter. Existing calls like cc(channel, controller) should still resolve, probably through a default value argument in the new header, and I need to check that. The timeSig parameter that used to be named cc has to be renamed so it no longer shadows the new cc function.

The existing tests are the check. CancelStopsTheTrackWhereItIs must still stop at index 2 of four events, and WholeSetStep must still report a cancel when the threshold is 0. The fixture's teardown must still reset the threshold so no state leaks between tests.